The receive stage only handles partners that deliver through a link-package file. Centers set up for mail delivery (transfer method M) are not picked up. Partners who send their EDI data as a mail attachment should be received the same way. The stage should find the partner's message in the local mailbox, decode the attachment, and store it in the center's receive folder under the usual `_RCV_` name with an extension that matches the data kind. A mail center with no partner address, or with a data kind that is not valid for mail, should be rejected with a recorded end code. It should not fail silently.

Today `RunReceiveStage` looks up the center's row and, for a link-package center, takes over the named file into the receive folder. It records an end code in the job history for each run. The existing cases show the output naming: the center code is padded with underscores to twelve characters after `_RCV_`, and an extension is added. A center with an unknown method such as Q gets no file but still counts as success. Method M has no handling, so a partner who emails its data never has anything stored.

I want M to read the partner's messages from a Maildir under the working directory and pick the one sent from the center's partner address. The stage then decodes the base64 attachment and writes the plain bytes. The name follows the existing `_RCV_` scheme, so the output of MC with kind X ends in `MC__________.XML`. I prefer reusing that naming and the history recording over a separate mail-specific path. Downstream stages probably expect the same file layout whatever the transport.

Edge cases come from the settings. With no partner address the stage has no way to pick a message, so I reject it. The table case expects false and the codes 5100 and 9999. The data kind matters for mail because it decides the extension. In the mail test the stage result stays "0000" while the history records 5100 for the lowercase letter x, so that value must be refused for mail. The lowercase c in the twelve-character link-package case still passes, and I must not change that. The message also carries a text/plain part, and only the attachment should be stored. Other code probably needs a look too: the center-row helper in the fixture now takes an address, and the mail reader and MIME decoding need a home.

The tests should pin down several things. A mail center without an address fails with its codes. A bad data kind records 5100 in the first history row. Correcting the kind to X in the control master lets a second run on the same serial record 0000 in history row 2. The stored file holds exactly "PARTNER DATA". The run also reports progress lines.